In versus play, the round result ("Draw", "… wins the round", "… wins the match!") fades in like an announcement. So it is faint at the very moment it matters, while the loser's blocks are flying past. Results should appear at full strength at once, and only the "Round N" announcement should fade in.

Separately, between rounds the game still reports the round that just ended as the current round. From the moment a round ends, the round number should name the round that comes next. This keeps it consistent for anything that reads or records the match state during the pause.

Today addVersusMessage places every round and match message below the grids and always passes true for the fade-in argument to messages.add. The "Round %d" text from announceRound and the results from versusLoseCheck therefore behave the same way. That suits an announcement, which has a moment to build before play starts. A result is different: it lands exactly when the loser's blocks start flying, and fading it in makes it weakest when the player looks for it. I'll give addVersusMessage a fadesIn parameter and pass it straight through. announceRound passes true, and the Draw, round-win and match-win calls pass false. I prefer this to a separate helper for results, because the placement and the rule that a new message finishes the old one at the same spot should stay in one function.

The round counter has a timing problem. startVersusRound advances roundNumber at the start of each round, or resets it to 0 and then advances it to 1 for a new match. So during the RestartDelay gap after versusLoseCheck, roundNumber still holds the finished round. The header comment, "the round of the match under way or next", claims otherwise. I'll move the increment into versusLoseCheck, right after roundReset and the roundStartTick assignment. It has to come before the early return for a draw, because a draw still uses up a round.

With that move, startVersusRound no longer increments. When matchOver is set, it resets roundNumber to 1 directly instead of 0. The increment that versusLoseCheck made when the match ended is then overwritten, which is correct because the next match starts at round 1. The announcement condition stays "roundNumber > 1 || newMatch". The first round of the first match is still announced at load and not again. Later rounds and every new match's opening round still get a "Round N" message, now with the right number. I'll also reword the comment in startVersusRound and the field comment so they describe the new meaning.

The match-point check in announceRound reads only roundsWon and versus.roundsToWin, so it is unaffected. I should still check whether anything else reads roundNumber between rounds, such as the HUD or the CPU player, because its value changes there now. roundNumber is probably part of the hashed state, and the messages change too, so the pinned digest and matchDigest values in the MatchState test will move. They need re-pinning, and the versus golden traces probably need regenerating as well.

Tests should pin down the following. Right after a loss, roundNumber already equals the next round, and that holds after a draw too. After a match win, the next round starts at 1 and is announced. A result message starts at full strength while "Round N" fades in. A new golden script exercising several versus rounds would cover this end to end.